A conversion run's results can only be read back from the run object after it finishes, through RecordCount, ConvertCount and FailCount. The unconverted-address list also has to ask the run for its last files. Building a run means passing settings, database, recognizer and the settings path one by one. Each run should instead hand back a self-contained result, and the unconverted list should receive the run's input and output directly, so callers and tests stop depending on leftover run state.

Today the golden-run test builds ConversionRun from session.settings, session.database, session.recognizer, the prompter, the observer and iniPath. Execute returns a bare RunOutcome enum, and the test then reads run.ConvertCount() and run.FailCount() for its transcript line. RunObserver::ListUnconvertedRows takes no arguments, so an observer has to reach back into the run (LastRunFiles and the other last-run values) to learn which files to open. That ties the observer to mutable state on the run. Parallel, sample-run and benchmark code all repeat the same pattern.

I'll make Execute return a RunOutcome value that carries records, processed and failed, plus End(), which gives the terminal RunEnd (Finished, Stopped and the rest). ListUnconvertedRows will take a const RunFiles&, and ConversionRun will take the Session directly, reading settings, database, recognizer and settings path from it. A smaller option would be to keep the enum and just add a files getter, but that leaves the stale-state coupling in place. Every observer override has to change: NullRunObserver, MainWindow and this test's ScriptedUser. MainWindow's LastOutcome becomes a RunEnd. In the golden test, the kOutcomes index now comes from outcome.End(). The transcript must stay byte-identical, with the same "run …, progress …, processed …, failed …" text, so the golden files pin down that the counts moved over unchanged. The parallel test checks that jobs 1 and N still agree on those counts, both to the end and when stopped.